Two problems with Modify in the list window. First, if the Modify dialog is used to open Configure Categories and a category is changed so that it sorts to a new place (Water moving to the top), the list re-sorts underneath the open dialog. On OK the edit lands on whatever row now sits where the item used to be, not on the item itself. Items and group members both hit this. Second, while the list is sorted by weight, Add and Modify should stay off. Today a Delete re-enables Modify, and other refreshes may do the same.

Right now the window keeps track of which item Modify is editing by its row. While the item dialog is open, the user can press its "105" button to open Configure Categories. There, pressing "104" with Water selected, with the prompts answered Yes and "Aardvark", sends that category to the top of the list. That is probably a rename, and it re-sorts the document. When the item dialog then closes with OK, the stored row no longer points at the same record. The rename to "<item> 2" overwrites a neighbour or misses the item entirely. This is a data-corruption problem, so it comes first.

Adjusting the row number by the amount the list moved would be fragile. Groups can be expanded, members sit under their group, and a category reorder moves whole blocks. The better fix is to hold on to the item's identity when Modify starts and look it up again after the dialog returns, whatever order the list is in by then. Members of a group need the same lookup inside their group. That is why I'll run the test twice: once for "Fleece", a plain item, and once for "Long spoon", a member of Cook kit. The test should expand everything and take the multiset of names before the edit. After the edit it should find exactly that multiset with the item replaced by "<item> 2", with nothing duplicated and nothing lost. Each pass rebuilds the folder from the sample so the two runs don't interfere. The dialog handler restores the category combo to its earlier text after Configure Categories, so only the name changes.

The second problem is the button state while sorted by weight. Sorting by a column other than the natural order turns Add and Modify off. The current test even records that a Delete refreshes the buttons and Modify comes back on "as after every refresh". That is inconsistent. Modify in a sorted view would walk into exactly the kind of row mismatch above. The refresh path needs to consult the sort state instead of re-enabling Modify unconditionally.

Delete is not the only action that refreshes the buttons. Dropping a row onto a group, Remove from Group, and toggling the hide box each rebuild the rows too. Any of them could carry the same blanket re-enable. Rather than patching Delete alone, I want every path that recomputes the button states to respect the weight sort. The test checks all four in turn on the same sorted list. It drops Beanie onto "+ Cook kit", selects the group and Beanie, triggers RemoveFromGroup, and clicks the hide box twice so the view returns. After each step a small helper asserts that both Add and Modify are disabled.

The existing parts of that test stay as they are: the earlier checks that the buttons come back after hide views. I'll rewrite the comment above the sorted section so it says the two buttons stay off after these actions, not that Modify returns. The set header is needed for the multiset.